Today, reading the fix for each epoch of a raw log means waiting until the satlog window has closed and then running the fix command over the finished file. I want to watch positions appear while satlog is still recording. The follower should be able to start before the log exists and must never stop the window from creating or emptying its log. It has to notice when a new run starts the log again, say so, and produce the same rows a later fix over each run's finished log would give.

At present the fix command reads a complete log. The CsvFixes visitor turns each LogEpoch into one CSV row under the time_ms,satellites,… header, and it stops when the input runs out. Nothing in it waits for more data or notices that the file was emptied or replaced. The usage text will describe the new mode, which satlog-dump fix --follow FILE invokes, with --from-start as an option. The follower itself probably lives in the log follower support. My concern in this test file is pinning down how the mode behaves together with the real program.

The risky interaction is on the window's side. If the follower holds the file open in a way that blocks creation or truncation, the window shows "Label3: mavu0.txt Create Error". The test therefore starts the follower first, as a child process in the window's directory. It waits until the header line beginning with time_ms appears, so the follower is really running. It then checks that the program's result contains no such error. It runs the window twice. The second start empties the first run's log in place, which exercises the restart path. Each run uses a fresh simulator and the same SATLOG_CLICK and SATLOG_CLOSE_AFTER settings as the nearby tests.

For the expected output I use no hand-written values. After each run I call DumpMain in-process through RunCommand on the finished mavu0.txt, drop its header, and append the rows. That makes the follower's stream a prefix-free concatenation: the first run's fixes, then the second's. The follower starts before the log has any content. Every epoch is therefore new, and --from-start is not needed for the comparison to hold. Before starting the next run, the test waits until the follower has written the last expected row, with a timeout. This prevents the second truncation from racing a follower that is still reading the first log.

After both runs the test stops the follower with SIGTERM. The usage text says that SIGTERM gives exit status 0, so the test asserts that status. It then takes the captured output lines and drops the single header. The remaining rows must equal the expected list exactly, with no duplicates or missing epochs across the restart. On standard error, "the log started again" must appear exactly once. The first run's creation of a file that did not yet exist should not count as a restart, and the second run's emptying must.

This relies on support headers for child processes and command runs, and on tools/dump/dump_commands.hpp for DumpMain. The test also needs SATLOG_DUMP_PROGRAM defined for this test target, which the build files still need to provide. Moving the row writing into WriteFixRow lets the follower and the batch path share one formatter. That matters because the test compares their text byte for byte.